When the whole flight is shown, the time axis still uses the old tick scheme: ten ticks at each tenth of the samples, with labels cut to whole seconds past ten seconds. A 113 s flight therefore reads 11, 22, 33 and so on, and these ticks are unlike the round seconds shown once the user zooms in. I want round times on the whole-flight view as well, such as 0, 10, 20 … 110, and 0.00, 0.05 … for very short records. A zero tick at the left edge should be kept when there is room for its label.

There are two time-tick paths today. `GraphTimeTicks` handles the whole flight. It walks ten steps of a tenth of `n`, accumulating the step sum in float, and labels each tick with two decimals under a second, one under ten, and the truncated integer beyond that. That truncation produces odd labels like 11 or 22 on a 113 s flight. `RoundTimeTicks` handles the zoomed case and picks 1, 2 or 5 times a power of ten seconds, with at least `kRoundTickSpacing` units between ticks. However, it returns nothing for a `Whole()` window, because it does not know how many samples there are. Its header also says it drops a tick that is too close to the left edge, which is why the current test expects "0.5" first on the {0, 500} window instead of "0.0".

The simplest fix is to use one path. I pass the sample count into `RoundTimeTicks`, treat a whole window as {0, n}, and delete `GraphTimeTicks`. I could keep the tenths scheme and only fix the label format, but then whole and zoomed views would still disagree, and the tick positions would still drift slightly from where the samples actually fall. Once the window is concrete, each tick sits where its time lies on the curves, and the existing step and decimals logic applies unchanged. I also move the step selection into a small helper, since the value axis will probably want round steps too. The edge trimming comes out of the tick function. Whether a label fits becomes a drawing decision: the time axis in the graph drawing asks the shared text space whether the label's rect is free, and skips both label and grid line if it is not. The units are drawn first and take their space, so a time label never overlaps them. Grid lines on the frame's own edges are skipped because they would only cover the frame.

For edge cases: when `n` is 0, the window is {0, 0}. The span gives no usable `least`, so there should be no ticks. An infinite or non-positive interval still gives nothing. A `kFrame` of width 1000 allows at most twelve labels, which puts the 113 s demo on a 10 s step and a 50-sample record on a 0.05 s step.

The test should check five things. Whole-flight cases should give 0 through 110 for 11308 samples and 0.00 through 0.50 for 50. The zoomed cases should now begin at their left-edge tick, for example "0.0" and "2.5". A zero-sample record and a record with an infinite interval should give no ticks. Positions should be measured against the window actually shown, which is {0, n} when whole, and should stay at least the spacing apart.